The bench tools that drive filter engines each turn a filter result into a RunResult and commit the pending outputs only when records were kept. The ad hoc tool and the dialog-types tool each carry their own copy of that logic. Both tools should share one definition of this step, so the rule cannot drift between them.

Today RunEngine in the ad hoc tool builds a RunResult by hand. It copies lines and records from the FilterResult and proBytes into bytes, and sets zeroRecords when records is 0. When zeroRecords is false it commits the PendingOutputs, so the outputs take their names only when records were kept. The dialog-types tool has a file-local Finish with the same body, which PikEngine and SepEngine use. Two copies of the rule can drift, so one of them could someday commit the outputs of an empty run.

I want one helper, qbbench::FinishFilterRun, in a shared FilterRuns.h header, and all three engines should call it. I prefer this to exposing the dialog-types Finish, because that one lives in an unrelated tool's file. The helper's return and commit behaviour must match the old code exactly. A test should check two cases. A run with zero records reports zeroRecords and leaves the outputs uncommitted. A run with records copies lines, records and bytes across and commits. Other bench tools that repeat this pattern probably need a look too.